Building a text one character at a time, as the command-line parser does with its words, costs more than it should: each append seems to recopy the whole text. I want appends to cost time in proportion to the text's length. I also want memory failure to end with the installer's own message, never with a silently shortened text.

Today OwnedString keeps only a pointer. empty() looks at the pointer and the first character, and length() is defined out of line, probably as a strlen scan. Appends most likely reallocate to the exact new size. Building a word character by character therefore recopies and rescans it each time, which is quadratic. I will keep a length and a capacity beside the pointer, with capacity counting text bytes and excluding the terminator. I will double the capacity when an append runs out. That makes length() and empty() constant time. I am keeping the class rather than moving the parser to std::string because its interface stays put.

Every mutator must keep the length in step, including assignment, append, move and release. replaceSeparators changes no length. A default object with a null pointer has length 0 and text() still returns "". Allocation should go through new, so a failure reaches the installer's message and does not cut the text. The header comment no longer lists the member being written as an OwnedString text, so I need to confirm where that text is held now.

A test should append many single characters and check the text, its length and its terminator. It should also assign an empty text and confirm empty().